The drum voice test files (tom, snare, bass drum) don't match the formatting the rest of the code follows. Lambdas passed to SignalMeasure::render sit on one long line. Braced initialisers and range-for lists have padding spaces inside the braces, and a few temporaries have a space before the braces. This makes formatter runs and reviews noisy. Bring these tests into line with the house style, with no change in behaviour.

In the tom test's strike helper, both calls to SignalMeasure::render pass a lambda written on the same line as the call. One call is the warm-up of one second at s.rate, the other the measured render after voice.trigger. The same file writes the rows table in MappingsAtTheirEnds with spaces inside each brace, and the rate list in PitchSweepsDownToTheBaseFrequency as { 44100.0, 96000.0 }. The snare and bass drum tests follow the same pattern and also have SnareSettings {} and BassDrumSettings {} with a space before the braces. This is purely a style mismatch with what the formatter produces. The fix is to let the lambda body break onto its own line, aligned under the call's arguments, and to drop the interior brace padding.

I apply this the same way across the three drum test files so they stay consistent with each other. Tokens, values and order stay exactly as they are. The numeric expectations in the rows tables must be carried over unchanged, so I'll check them digit for digit. Other test files that use these patterns probably need the same treatment and still need a look. No new test is needed: the existing suites should build and pass as before, which is the check that nothing but whitespace moved.